The essential-switch check after parsing decides on its own what counts as one of the essential switches. It splits the quoted form list, cuts an attached switch at its first separator and compares the rest case-insensitively. Every other lookup in the engine matches arguments differently: it uses prefixes per word, tries an exact form before an attached one, and takes care with bytes the platform may equate. The two can therefore disagree about the same argument. I want the essential check to recognise exactly the arguments a lookup would, so that the found list and the missing flag agree with what the tool actually acts on.

Today FindEssentials collects the pieces of stats.EssentialForms with ForEachQuotedPiece. For each argument with status psSwitch or psAttachedSwitch, it takes SwitchPart: the whole parameter for a plain switch, or the text before FindAttachSeparator for an attached one. It then compares that with each piece using platform::EqualsNoCase. This is a second, private definition of "this argument is that switch". It ignores the lookup's rule that an exact form wins before an attached one, and it never asks how a form's prefix and word fit together. It also cuts at the separator without knowing whether the word itself reaches past it. The engine's lookups do all of this, and they are being moved onto search forms built once from an alias list.

The remedy is to build those search forms from the essential alias list and ask the shared matcher, not to patch SwitchPart. I pass `essential`, the alias list ValidateParams already has, into FindEssentials. The function builds the forms with SearchFormsOf under ssPlain, and MatchAliases says whether the parameter is a form. Attachment is allowed only when the status is psAttachedSwitch. The text recorded in EssentialFound is the matched switch part the match reports, not a cut I make myself. This removes SwitchPart and the per-call vector of views. It also means the byte-wise pre-checks, the first byte and the form ends, apply here as they do in the walk. Why ssPlain is the right style rather than the current SwitchStyle still needs a look against how EssentialForms is built, so that the two stay consistent.

Some edge cases have to keep their current behaviour. Switches come before attached switches, each in argument order. When EssentialForms is empty, nothing is searched at all. An exact match must still take precedence over reading the same text as switch plus value. When the platform may equate other bytes, nothing is ruled out early (Bytewise false). The call site in ValidateParams changes to pass `essential`. While I am in this file, the long sizing comment in FillLists can point to docs/performance.md instead of carrying numbers.

Tests should pin down several things: case-insensitive matching of a plain essential switch; an attached essential switch recording only its switch part; a value containing a separator not shifting that part; and the found order being switches first. They should also check that EssentialMissing is set only when require_essential holds and nothing matched.